The "without software" surface test reads and changes process-wide graphics state as a plain test. Its result depends on which tests ran before it in the same binary. It should always start from the state of a fresh process, whatever the test order, so it neither fails nor passes by chance.

Right now SurfaceDataWithoutSoftware is a bare TEST. It builds a request with no software-drawing flag and expects AddSurfaceData to return -1 and to leave GraphicsManager.SurfaceData.Count as it was. Those globals are shared with every other graphics test in the binary. If an earlier test left software drawing switched on, or left other surface state set, this check can go wrong quietly. Across the suite, the other tests that work on the not-started state (input, font, sound without a device, network, the pump without a window, and others) are moving onto teststate::FreshProcessTest, the shared fixture for the state of a newly started process. I want this test to use it too. Putting a save-and-restore inside the body would be the other route, but it is fragile and easy to leave half done.

The fix is to declare a small class SurfaceDataWithoutSoftware that derives from teststate::FreshProcessTest, switch the test to TEST_F, and add a comment saying it models having no software-drawing request at the start of a process. The test's expectations stay as they are. I still need to check that this file pulls in the header that declares the fixture, and probably nothing more is needed. The test should still pin down -1 and an unchanged count, now starting from known initial state.